The code that parses the "PLUGINS" section of the settings into plug-in names and library files lives only inside the bridge code. Other parts of the program that need the registered calculation-object plug-ins would have to copy that parsing. It should be shared. Separately, the bridge's plug-in search path should also cover the program's own folders, so the project's plug-ins are found without a configured path.

Right now read_bridge_plugins walks the keys "plugin1", "plugin2", and so on in section "PLUGINS". It stops at the first missing or empty value. Each entry is split at the first tab into a name and a library file, and the library file stays empty when there is no tab. I want this reading next to Settings as KUTA::readStoredPlugins, returning StoredPlugin values with name and libraryFile. The bridge then only maps those into its own BridgePlugin. I'd rather not have other callers depend on BridgePlugin, because it belongs to the bridge. The parsing behaviour must stay identical, including a trailing tab producing an empty library file. The settings header now needs <vector>.

In compose_bridge_search_paths, I append KUTA::programPluginPath() after the bridge file's plug-in directories. Placing it last means folders named earlier still win. A test should pin the split rules, stopping at an empty key, and the ordering of the plug-in path.